Read-back verification passes are mis-timed in ways tests can't easily set up. The first pass is scheduled from the moment the arbiter is built, not from when the line first opens. A record restored from the last run should instead be confirmed as soon as the line is free, without a later line open pushing that back. Drift reports also wrap text values in quotes. Tests need a way to drive verification with their own settings.

Today the LineArbiter constructor sets next_pass_ to the clock's now plus verify_every. So a rig that builds the arbiter and only opens the line later gets a first pass counted from construction. The other side of the arbiter is getting a scheduled flag: LineOpened sets the interval only if nothing scheduled it yet, and RestoreRecord marks it scheduled. To test that, the test rig needs a way to build an arbiter with custom ArbiterSettings, for example with verification enabled and a chosen interval. The existing constructors build from the rig's own Settings().

I'm adding an explicit Rig(const ArbiterSettings&) constructor. It moves the clock to an hour past the epoch, probably so that times before "now" stay representable, and then applies LineOpened, so the first pass lands one interval after that open. The new constructor doesn't take a client role, so role_ needs a default of kLocal; otherwise it is left uninitialised. Tests should pin down three things. The first pass comes exactly verify_every after the first open. A second open does not reschedule it. A restored record is verified as soon as the line is free. Drift values should also come out without surrounding quotes.